The convert window is an empty shell today. It opens with only a "Fermer" link, so there is no way to pick an old Parcelwise v1.0 set (*.001.pcw) and convert it to the 1.1 format from the interface. The window should let the user choose the first part of a v1.0 set, show what it holds (file name, original name, size, split date, whether digests are present), and run the conversion with a progress bar. While a conversion runs, the window must not close, and the user must be warned when they ask to convert without having opened a file.

Right now the constructor of TfrmConvert builds one ClickLabel, lblCancel, wired to lblCancelClick. showEvent only centres the dialog on its parent, and paintEvent draws the "convert" artwork. Nothing opens a file, shows its details, or drives a conversion, so the dialog is useless. I am giving it the controls its artwork is laid out for: a file label and a "..." opener, labels for the original name, size, date and MD5 flag, a thin progress bar, a "Convertir" link, and the existing "Fermer". The labels all share the same plain-text, 11-point, black style, so a small FieldLabel helper in an anonymous namespace keeps the constructor readable. The widgets are kept as members so the handlers can reach them.

The engine is TzelParcelwise10. On open, I create a fresh job, point its ownerWindow, progressWindow and display at the dialog, and set its source path and size, formatKind 1 and opened. Then I call OpenSet. If OpenSet fails, I reset opened so that "Convertir" will not act on a broken set. When openError is non-empty, I show it in an error box titled with the application name. On success, the labels are filled in. The split date is stored as a day count from 30 December 1899, so I add it to that QDate and format it in the locale's short form. A digestFlag of 0 or 1 maps to "Non" or "Oui". Paths and names are UTF-8 std::string, so FromUtf8 converts them with the explicit length.

The conversion runs on a worker thread, and that drives most of the design. The worker uses the job until it finishes, so nothing may replace or destroy the job meanwhile. The open handler refuses to run while converting and waits for any previous worker before making a new job. The destructor waits as well. "Convertir" refuses while converting, warns "Vous n'avez ouvert aucun fichier !" when no set is open, then sets converting_ and calls StartConvert.

Closing has several routes: the "Fermer" link (which ends with done(2)), Escape through reject, and the window close button through closeEvent. All three must be blocked while Converting() is true. Blocking only the link would leave the job running under a dead dialog.

Progress comes from the worker through bar1(int). Touching a QProgressBar from that thread is wrong, and queueing one call per update could flood the event loop. So I store the latest value in an atomic and post ApplyBar only when no post is already pending. ApplyBar clears the flag and clamps the value to 0–100. CloseAfterJob is also called from the worker. It queues a lambda that applies the final bar value, waits for the worker to end, clears converting_, and emits conversionEnded, so whoever owns the dialog can react on the GUI thread.

Tests should cover these cases: opening a valid v1.0 set fills the labels, including the date and the Oui/Non flag; a failed open shows its message and leaves "Convertir" warning about no file; "Convertir" with nothing open shows the warning box; during a conversion, the close button, Escape and "Fermer" are all refused; and the bar reaches its final value and conversionEnded fires. It is probably also worth checking that destroying the dialog right after starting a conversion waits for the worker instead of crashing.